The BigGbScan test and the table-building code produce implicit-conversion warnings (sign conversion, int to byte narrowing) when compiled with stricter warning flags. We want these files to build cleanly under those flags, with unchanged behaviour, so that new warnings stay visible.

In the BigGbScan test, the two lambdas index BigToGBTable and GBToBigTable with an expression built from uint8_t values. Integer promotion makes `a << 8 | b` an int, and the GB adjustment `a + 6` is an int too. Using a signed int as a container index is what a sign-conversion warning flags. The values are always non-negative and below 0x10000, so an explicit size_t cast around the whole expression changes nothing at run time. It only states the conversion we already rely on. I am not making `a` or `b` wider types, because the lambdas should keep taking bytes the way the scan does.

The same kind of cleanup goes into the table builder: PutCode narrowing a uint16_t to a byte, the snprintf size computed with an int length, and the loops that push char literals as unsigned bytes. The existing checks, like the 443068-byte GBK/Unicode/Big5 size and the random-input comparison, already fix the behaviour, so I need no new test.